The kavdata command line is rigid and thin. Options only work as "--name value"; "--name=value" is rejected as an unknown option. Every option must take a value, so there is no room for plain switches. There is no help for a single command and no --version. Any mistake prints the usage of all three commands. dump always writes the owner name into its output. generate silently writes over a folder that already holds an installation. I want the usual GNU-style option forms and a short overview plus help for each command. dump should leave out the owner unless asked with --show-owner. generate should refuse an existing installation unless --force is given.

Today RunKavdata compares the first word against "build", "dump" and "generate" and hands the rest to SplitArguments with a list of allowed option names. That splitter treats any word starting with "--" as an option. It requires an exact match and always consumes the next word as the value. So "--owner=1234" is reported as an unknown option, and a switch with no value cannot exist. Every usage error prints the one kUsage block for all commands. "--help" and "help" print that same block. Dump passes the owner straight into DescriptionWriter, so the name always lands in the output. Generate calls GenerateInstallation on DIR with no check of what is already there.

Extending the hand-rolled splitter to cover "=value", abbreviations and flags would mean rewriting getopt_long badly, so I use getopt_long itself. Each command becomes a table entry with its name, usage line, help text and option array. Long-only options get ids from 256 upward and help gets 'h', so a switch statement can fill the Arguments fields. getopt_long wants a mutable argv, so I copy the words into owned strings and build a char* vector, with "kavdata build" and so on as argv[0]. Because GNU getopt permutes that vector, I collect the remaining words from optind afterwards, which also allows options after the words. I set opterr to 0 so the messages stay ours. I set optind to 0 so each call starts afresh, because tests call RunKavdata many times in one process.

Errors need care. With a leading ':' in the short option string, a missing value comes back as ':' instead of '?'. For a no_argument option given as "--show-owner=x", C libraries differ in which of the two they return. So I look at the word itself, at argv[optind - 1]. If it is a long option containing '=' and optopt is set, the message is "takes no value". Otherwise it is "needs a value", "unknown option -x" for a short one, or "unknown option --name" with any "=value" cut off. OptionName maps an id back to its long name so the messages and "is given twice" use the real option spelling.

Usage errors now name the command and print only that command's usage, plus a hint to ask for --help. Help and version go to out with exit 0. The top level answers -h, --help, --version, "help" and "help COMMAND". "help" with an unknown command or extra words is a usage error. Dump gives the owner to the writer only with --show-owner, and an empty string otherwise. Generate refuses an existing installation with a failure, exit 1, not a usage error. With --force it first clears the earlier run's outputs. For that I need HoldsInstallation and RemoveEarlierOutputs in the generator code, so those still need writing or checking against the files the help text lists. The header comment also has to describe the new syntax and behaviour.

Edge cases to think about:
- Abbreviations such as "--own" are accepted because getopt_long does prefix matching.
- An ambiguous prefix comes back as '?' and is reported as an unknown option.
- A word of "--" ends the options.
- "-h" works per command, as well as "--help".

Tests should pin down:
- "--name=value" and "--name value" give the same result.
- The "takes no value", "needs a value", "unknown option" and "is given twice" messages come with exit 2 and the command's own usage.
- Options after the words still work.
- Two parses in a row do not leak state through optind.
- Dump output has no owner by default and has it with --show-owner, so that a round trip through build gives the same bytes.
- Generate fails on an existing installation without --force, and replaces it and removes the old outputs with --force.